OBJ export into a mod folder fails when the folders of a model's game path do not exist there yet. A fresh mod folder cannot receive any part, and models shared between tanks sit outside the tank's own folder. Export should create the missing folders inside the mod folder. It must still never write outside it.

Today writeObjFiles computes each target below the mod folder and refuses anything that leaves it, logging "Refusing to export outside the mod folder". It then writes the file with QSaveFile, which cannot create the parent directory, so a missing folder makes the whole export fail. The tests currently treat that as the intended behaviour. Making the user create folders by hand is awkward, and shared models make it worse because their paths do not follow the tank's folder.

I'll take the parent of the target with QFileInfo and call QDir().mkpath on it after the outside-folder check. Putting it after the check means nothing is ever created outside the folder. A failed mkpath is logged as an Error and the export returns false.

The tests need to change along with this. They should pin down several cases:
- a mixed-separator path gets its folders made and the file written;
- a "../" path and a sibling such as mod2 are refused and leave nothing behind;
- an empty folder makes nothing;
- the chassis export still restores the matrix stack on either outcome;
- exportAll succeeds on a fresh mod folder.